Grid columns sized by display width in characters often fail to show that many characters of dates, times, card numbers or amounts whole. Some characters are wider than "0", and fractional glyph widths get rounded away. A column of N characters should show N such characters in full.

Today PixelWidthOfChars multiplies the integer advance of "0" by the character count, with a minimum of one, and adds 4 pixels. That has three faults. The integer advance rounds away fractions: a face whose digits are 6.4 pixels wide comes out a digit short in about every ten. Characters such as "-", ":", "/" or "X" may be wider than "0". And the 4 pixels only cover the 2-pixel text insets that drawCell and drawFooter apply on each side. They leave nothing for the grid line the view takes from the right of each cell. I will measure with QFontMetricsF and take the widest of "0"–"9", "-", ".", ",", "X", ":" and "/". I multiply that by the count and take the ceiling. Before the ceiling I subtract a tiny epsilon, so that a product sitting a rounding error above a whole number does not gain a spurious pixel. Then I add both margins and the grid line.

The margin has to agree exactly between sizing and drawing, so it becomes a named constant. CellTextRect becomes the one place the text rect is derived. Both grids' drawCell and the footer should use it instead of their literal adjusted(2, 0, -2, 0). A test should check that a column of N characters, using the widest listed character, shows its text unelided in the fonts the grids use.